Several preferences-window tests only restate the code they are meant to check. The export option boxes are compared against the same name lists the window itself is built from. The eyedropper glyph colour is compared against the same contrast helper the button calls. A wrong label, or a glyph colour that is wrong on a light or dark accent, would still pass. I want these tests to state the labels users should see, and the actual glyph colours, as concrete values. They should also cover both light and dark accents in the enabled, highlighted and disabled states.

The box test builds each case from the production helpers getFormatNames, getBitDepthNames and getSampleRateNames, pulled in through the export options header. Each case holds a reference to the returned StringArray. Because the expectation and the combo box share one source, the test only shows that the box is filled from those helpers. It does not show that it reads "WAV", "AIFF", "FLAC", "24-BIT", "32-BIT FLOAT", "44.1 KHZ", "48 KHZ" and "96 KHZ". I am writing those names out as literals, so the export options include is no longer needed here. The names field in Case has to become a StringArray held by value. A reference bound to a braced temporary inside an aggregate is fragile, and holding a copy is simpler and clearly correct. The shown ids and chosen items stay as they are.

The pipette test has the same problem, more sharply. It expects glyphColour to equal contrastColour of the accent at alpha 0.9, 1.0 and 0.3. That is the formula itself, so a change in what contrastColour picks for a given accent would never show up. The test also only ever uses the default accent, so only one side of the light/dark choice is exercised.

I will drive the test from a table of accent colours and states with literal ARGB results. A light grey accent, 0xffebebeb, should give a warm dark ink, 0x2b2723. A dark blue accent, 0xff1a2b3c, should give white. The alpha should be 0.9 at rest, full when highlighted, and 0.3 when disabled. One disabled row sets highlighted true, to pin down that disabling wins over the mouse-over brightening. The loop sets accentColour on the look-and-feel and calls setEnabled on every row. That way no state leaks from one row into the next, and a failure message can name the accent and state that broke.

The alphas need care. 0.9 × 255 and 0.3 × 255 are not whole numbers, and I am writing them as 0xe6 and 0x4d. Rounding inside Colour::withAlpha could land one step off from that. So I compare with the coloursClose helper at a tolerance of 1, which the shared editor test support probably already provides; I need to confirm its signature before relying on it. The check still fails if the ink flips between dark and white, and it still fails if an alpha is really wrong.

The dark ink value is what I expect contrastColour to return for light accents. I should check that the current implementation really gives 0x2b2723 and not pure black. If it does not, that difference is exactly what these tests are meant to catch, and it has to be settled in the colour helper, not by loosening the expected values.